The grid control's cell and column routines need hard edges. Reading or writing a cell's text or colours at a row or column one past any side, setting the current row or column out of range, or addressing a column property beyond the columns should raise the usual runtime errors: 381, 30009 "Invalid Row value" and 30010 "Invalid Col value", with 380 for bad widths, merge modes and row counts. An attached backend should be told of each real change exactly once, not of repeats. Shrinking rows or columns must pull the current cell and the fixed rows and columns back inside. Without this, scripts silently corrupt or crash.

I want the grid to behave at its borders the way programs written against this kind of control expect. I can't tell yet from the test side whether each routine checks its indices. I should go through textMatrix, setTextMatrix, setCellAt, setRowCells, the cell colour getters and setters, and the per-column routines colWidth, setColWidth, setColAlignment and setFixedAlignment. Any routine that indexes straight into storage with a negative or past-the-end row or column could misbehave. So every one of them needs one shared check.

The error contract is clear. A cell subscript outside the grid is 381, "Subscript out of range". The current cell has its own codes: 30009 "Invalid Row value" for setRow and 30010 "Invalid Col value" for setCol. A value that is out of range, not an index, is 380. That covers a negative column width, a merge mode outside 0..4, and a negative row count. A width of 0 must stay legal, because hiding a column is a normal use. I plan one helper that validates a (row, col) pair and one that validates a column, both raising 381. Then each routine calls them first, and the edge logic lives in one place instead of being spread across every accessor.

The fixture grid appears to have 20 rows and 9 columns, so the probes I use are -1 and 20 for rows and -1 and 9 for columns. I cover all four sides for every cell routine, because an off-by-one usually hides on just one side. For setRowCells I test both a column range that runs past the last column and a row past the end.

Change notification is the second half. When an observer is attached, each setter should report a real change once and say nothing when the value is already the same. I test this by running the same batch of calls twice and expecting only the first pass to be recorded. The recorded tuples also fix what each property reports. Cell properties carry their row and column. Column properties carry -1 for the row and the column index. MergeCells carries -1 for both. The current cell reports each step separately, so moving to row 19 and then column 8 gives two CurrentCell entries. The first has column 1, which is probably the starting column because of one fixed column. I compare the whole list in order so that an extra or missing notification fails the test.

Shrinking is the subtle edge case. If the current row is 2 and there are 3 fixed rows, setRows(2) must move the current row to the new last row, 1. It must also lower fixedRows to 2, so the fixed count never exceeds the row count. setCols(4) likewise moves column 4 to 3. setCols(0) must leave the current column and fixedCols both at 0, and nothing should index a column that no longer exists. The setRows and setCols paths probably need to do this clamping when they resize.

Backends that mirror the grid may need to handle the new notification kinds. Anything that caches the current cell also needs a look, since shrinking now moves it without an explicit setRow or setCol call. The test pins down the error codes and messages, which values are accepted, notify-once, and the clamping after a shrink.